When committing network preferences fails, the caller only gets the store's generic status code, so a full disk and a file sitting where the store's folder should be look the same. The system's own reason for the refusal should stay available beside that status, so messages can name the real cause.

Today a refused commit in SCPreferencesCommitChanges reduces to one status code through SCError(). The tool's ReportFailure therefore prints the same "could not be changed" text whatever went wrong underneath. I want the store to keep the errno behind the failure and expose it through SCErrorErrno(). Then ReportFailure can append the strerror text when the status is the current SCError() or kStatusFileAccess and the errno is non-zero. I am keeping the store's status codes as they are and carrying the errno beside them, because callers already branch on those codes.

The test should force a real system error that is easy to predict. I will make a change, replace the store's parent folder with a plain file, and commit. The commit must fail and SCErrorErrno() must be ENOTDIR. Afterwards the test removes the file and recreates the folder so later tests in the sandbox still work. I still need to check that the errno is cleared or replaced on later calls, so a stale reason is not reported.